The skin-loading test judges colours by reading widget palettes instead of looking at what the window actually draws. Style sheets can paint a background without touching the palette, so the test can pass while the window, its frames, option buttons and label look wrong on screen, or fail when they look right. I want the test to check the colours really shown at the window background and beside each control. It should also confirm that a loaded skin's own rules still win over the button-face colouring, and that the design style sheet stays unchanged whenever colouring does not happen.

The test currently takes a design colour from `background(&start.window)`, which returns `palette().color(QPalette::Window)`. It then checks that the window's palette either took the button face colour or kept the design colour. It also checks that `Option1`, `Option5`, `Frame2` and `Label1` each report the face colour in their palette exactly when `coloured` is set. All of this asks what the palette says, not what is drawn. Once a style sheet is involved, the two can differ: a sheet rule paints the widget regardless of its palette entry. That leaves the test unable to catch a window that looks wrong, and blind to whether a skin rule survives the colouring step.

I'll render the window and sample pixels. A new helper shows the window, waits with `QTest::qWaitForWindowExposed`, grabs it to an image and reads one pixel near the top-left corner (2, 2) plus one pixel per control. For option buttons and the label I sample just inside the right edge at mid height, past their text. A `QGroupBox` draws its own panel below the title, so for the frame I sample two pixels below its top, beside the title. I swap `Option1` for `Option3` in the sampled set. If the window never gets exposed, the helper returns an empty list, so the comparison fails loudly rather than passing on nothing.

Reading the design colour from the widgets no longer works, so I state it outright: five entries of white, one per sample. The existing guard then becomes "the face colour is not among the design colours", so a coloured run can be told apart from an uncoloured one. The expected list is all face colour when `coloured` is true and the design list otherwise.

The valid skin now needs to do something visible. A `QPushButton` text colour would never show up in these samples. I'll use `QLabel#Label1 { background-color: rgb(10, 20, 30); }`, and when `applied` is true the last expected entry becomes that colour. That pins down that the skin's rule beats the face colouring for the label.

The style sheet checks change too. I drop the assertion that the window's sheet contains the skin text whenever it is applied, since the pixels now prove the skin took effect. I keep the negative side: when the skin is not applied and the sheet is non-empty, its text must not appear in the window's sheet. When colouring does not happen, the window's sheet must equal the design sheet exactly. The check that restoring still ran after the skin step (`Text2` reading "Screenshots") stays as it is.